An automatic simplification step gives up too early. When the first applicable move in the priority is refused by its performer, the step reports "No transformation", even though a later type of move would still apply. The step should fall through to the later types of the priority instead, so that automatic simplification keeps making progress.

Today ChooseNextMove walks the priority as one chain of early returns: collapsing, cutting, counterpass, ring, the piercings, short curve, curve of length 4 with a piercing, and so on. It returns only the first hit. MakeSimplificationStep hands that choice to PerformMove, and when the performer refuses (returns 0), the spine is restored and the step reports nothing done. A random spine of seven tetrahedra shows this. After one step, the first move is a ring cut that PerformMove refuses, while a short curve still applies. The step should try the stages after the refused one, so the choice has to be resumable from a given stage. I turn the chain into an ordered set of stages that can start at any point and report which stage produced the move. ChooseNextMove keeps its 0/1 contract on top of that, so its callers are unaffected.

One edge case needs care. A curve of length 4 without a piercing ends the choice entirely and offers nothing after it, which keeps today's behaviour. The gating by DisableSurgeries and Surgeries() must stay per stage. The header comments for the step loop and MakeSimplificationStep need updating too. The test should confirm that ChooseNextMove still picks kMoveRing, that PerformMove refuses it, and that the next step reports "Short curve simplification of", logs kMoveShortCurve and leaves a spine that passes the checker.